Annotation lines in the game text are stored as bytes with markers for headers, table headings, suit symbols and note references. Today only the text pane decodes them, inside its own drawing code. Show and the hand records also need these lines, as plain UTF-8 text. They should get one shared reading of the markers, not a second copy of the pane's. The pane must still show only the part of a line that fits when it is scrolled sideways. Both uses need tests that pin down how headers, cut windows, unfinished references and UTF-8 text come out.

At present `DrawGameTextAnno` takes a line and a length and works through the marker bytes itself, inline. It draws suits as bitmaps, note references in green, and headers across the whole line. Nothing else can reuse that reading. Show and the hand records would have to copy it, and the copies would drift apart on the awkward cases. I want a single scan of a stored line that hands its parts, in order, to whoever shows them. It should tell a header name, a table heading tag, a run of text, a suit and a note reference apart. The pane then becomes one visitor (`AnnoPainterDef`). A plain-text form (`AnnoLineText`) becomes another, producing UTF-8 with suit symbols and "(n)".

I could instead decode once into a UTF-8 string and let every consumer work from that. It doesn't fit the pane. The pane needs suits as bitmaps and references in a different colour. It also clips by byte offsets into the stored line, which no longer match once the line is turned into UTF-8. So the scan takes a window, Begin to End in bytes, with `kAnnoWholeLine` meaning no limit.

The edge cases are where the rules live. A header counts only at the start of a line, and then the rest of the line is ignored: "\x82rest" yields just PLAY. A header byte further in is ordinary text. A suit shows only if its marker byte falls inside the window; the suit-end byte adds nothing. A reference cut by the window's end is left out. One cut by its start yields the tail it shows, e.g. "2)". A reference without its end marker runs to the end of the line, and a stray end marker is dropped. A table heading gives its tag, probably only as far as the window reaches: with the window ending at 8, "\x8BOptimumResultTable" should give "Optimum". Under UTF-8, a continuation byte whose value equals a marker must stay part of its character. That check goes through `AnnoIsMarker`, which now asks `PbnTextIsUtf8`.

In the plain-text form, bytes in the file's single-byte encoding convert to UTF-8, so "caf\xE9" comes out as "café". A stray byte in UTF-8 text becomes U+FFFD. Alongside this, `TextAnnoHeaderAlone` lets paper output skip a header that has nothing under it. The rank-character and tag-value helpers get tidied where these files touch them.

The tests use a recording visitor that spells each part as a short token. A table of cases covers inline suits, references, each header kind, table headings with a narrow window, and several windows. The windows cut text, exclude a suit whose marker lies before the start, take a reference's tail, and drop a reference the end cuts. The table also covers an unterminated reference and a mid-line header byte with a stray end. A second test checks the plain-text form in the default encoding, then in UTF-8, and puts the import options back afterwards so later tests are unaffected.